The end-to-end benchmark of kiv_proxy can report success even when back-to-back sales go unanswered. If some sales through kiv_proxy fail in the back-to-back run, or some sales through packet_relay fail in the comparison run, the run's overall completeness verdict ignores it. Only the strace-traced sales and the download measurement affect that verdict. A benchmark that silently drops failed sales gives misleading figures and hides real regressions. The overall verdict should be false whenever any measured run, kiv_proxy or packet_relay, left a sale unanswered.

Today measureBackToBack returns an optional SaleCost, and main uses it only as proxyCost, to pass on to compareBackToBackCost. Whether every sale was answered is checked inside the function through sales.complete(). When that check fails it only pushes a "not all answered" figure. compareBackToBackCost returns void. In main, `complete` is first assigned from the strace branch and then ANDed with measureDownload. So an incomplete back-to-back run, through either kiv_proxy or packet_relay, never reaches the final verdict. That is the gap to close.

I want each back-to-back measurement to report completeness as its result. The cost it computes still has to reach the relay comparison. I could return a pair or a small struct, but the cost is already an optional that the caller passes along, so an out-parameter fits best. measureBackToBack takes a `std::optional<SaleCost>& cost` and returns a bool, and main declares proxyCost before the call. Inside, the local `const auto cost` becomes an assignment to the parameter. The later uses of `*cost` and `cost->` stay as they are because the name is unchanged. The comment above the function should say what the bool means and what `cost` holds.

There is a trap in the early exit. Where costPerSale yields nothing, the function currently returns nullopt. Returning sales.complete() there is an option. But a missing cost means part of the measurement failed, so I return false, which is the stricter verdict. At the end, after the figures are pushed, the function returns sales.complete() instead of the cost.

compareBackToBackCost gets the same treatment. It returns sales.complete() both at its early exit, where the relay cost or the proxy cost is missing, and at the end. Here I deliberately don't return false when only the cost is missing. The relay run is a comparison, and a missing proxy cost is already counted by measureBackToBack, so failing again on the relay side would count it twice. Whether the relay's own missing cost should fail the run is arguable. I keep that tied to whether the sales were answered.

In main, the order matters. `complete` starts from measureBackToBack. The relay result is ANDed in only when packetRelay exists, so a host without the relay isn't penalised. The strace line changes from an initial assignment to `(... ) && complete`. I keep the new call on the left of each `&&` so every measurement still runs and prints its figures even after an earlier failure. Writing `complete && measure(...)` would short-circuit and skip the later measurements.

To test this, I'd make the terminal simulator drop one sale and check that the run's completeness is false. I'd do it once with the failure on the kiv_proxy path and once on the packet_relay path. The figures for the other measurements should still be printed. A fully answered run should still come out complete, with or without --strace and with or without packet_relay present. I should also check what main does with `complete` afterwards, probably choosing the exit status, so that the new failures show up in the process result.